The weatherctl watch screens, and probably its text output, show each life index's value bare. The felt-temperature index shows a number without °C or °F, unlike the watch. Missing values should still read "--". Each index should look as the watch shows it.

Today the header declares OrDashes, Degrees and Percent. OrDashes turns UNSUPPORTED_TEXT into "--" and otherwise returns the value untouched. LifeIndexScreens in the face page passes each l.value through OrDashes. It never sees the DeviceView, so it cannot know whether the device uses Celsius. The felt temperature therefore comes out unitless. Degrees already does the right thing for temperatures, including the "--" case.

I'll declare LifeIndexValue(const LifeIndexView&, const DeviceView&). It decides per index, so the felt temperature gets its unit through Degrees and the rest keep the plain dashes rule. OrDashes then leaves the public interface. I'll also thread device into LifeIndexScreens and its caller in FaceSection. How the felt-temperature index is recognised probably relies on the life index data definitions, and that still needs a check. The text printer's life-index loop should probably use the same function, which needs a look.

A test should pin down four things: the felt temperature gets °C or °F depending on isCelsius, an unsupported value gives "--", other indices stay unchanged, and the screens and text agree.